Screen readers can't name the status panel's parts. The red failure mark is only a picture, and the progress bar and the panel itself have no names. A blind user hears nothing useful when images fail or a batch is running. Each part needs a spoken name, and the failure mark should say where to find the details.

The StatusPanel constructor builds three children: m_mark, a QLabel that holds only the "failures" pixmap at the font's height; m_label with plain text; and m_progress, whose format is "%v / %m". None of them has an accessible name, and the panel has none either. The text label speaks for itself. The mark has no words at all, so a screen reader gives nothing or just "image". The progress bar reads as a bare number with no context. The fix is to set names on the widgets themselves. Tooltips would help the mark only for mouse users and would still leave the progress bar unnamed.

The mark's name should say that some images failed. Its description should point to the conversion log in the Help menu, because the mark alone can't say which images failed or why. The panel gets the name "Status" and the bar "Progress". I use tr() here, as the conversion log dialog does for its accessible names. The rest of the window gets the same kind of naming in other places, for example the status bar host and the strip buttons.

A test should check that accessibleName is set on the panel, the mark and the progress bar. The names must not depend on whether the mark or the bar is visible.